When a row's history is full and a new run starts, the oldest run is dropped even if it is still running. Its output files are deleted right away while the process may still be writing to them. The keeper also stops tracking that run, so nothing ever notices it end or waits on its watcher. Instead, a run that leaves the history while still running should keep its files and stay tracked until it ends. Only then should its files be removed. Runs that have already ended should still be trimmed and have their files removed as they are now.

Right now `m_running` holds only a row and id per running run. In `start`, the loop that trims `state.runs` to `runs_kept` erases any still-running oldest record from `m_running` and always pushes its id onto `m_dropped`. So its files go at the next cleanup and it is never polled again. `poll_running` also depends on the record: it looks the run up with `find` to get the pid, and when the record is missing it skips `m_runner.ended` and simply discards the entry. Tracking by row and id alone is the cause. Once the record leaves the history, the pid it needs is gone too.

I'll turn the pair into a small struct that also carries the pid. `adopt` and `start` will fill it in from `run.pid`. Trimming will then leave running records alone in `m_running` and push only non-running ids onto `m_dropped`. `poll_running` will always ask `m_runner.ended` using the stored pid. If the record still exists, it ends the run normally through `end_run`. If the record is gone, it pushes the id onto `m_dropped` instead, so the files are removed only after the process has ended. I could keep running records in the history past the limit instead, but that breaks the rule that each row keeps a fixed number of runs. Holding the tracking data outside the history is simpler. The status of such an orphaned run is never written anywhere, which seems acceptable because no record is left to show it. `is_running` has to read the new `row` field.

The existing hundred-runs test starts many runs without ending them, so under the new behaviour the oldest would keep their files. It needs to end all runs and poll after each start. A new test should push one run past the limit while it is running. After a poll and a file cleanup, its output should still exist. Once it ends and is polled, its output should be gone, the next run's output should remain, and the row should no longer count as running.